Several source files each define their own private helper that clamps a 64-bit value into the 32-bit integer range. They do the same thing under different names (ClampToInt32, Saturate, Saturated, SaturatedSum). Maintainers want one shared saturating conversion used everywhere, so the copies cannot drift apart.

In this file, the anonymous namespace holds ClampToInt32. It std::clamps an int64_t to the int32_t min/max. The extent lambda in DrawMapImage uses it to saturate max(to - from, 1) before handing the width or height to StretchWith. Other files repeat the same body under other names. One file's SaturatedSum even takes int32_t arguments and uses INT32_MIN/INT32_MAX.

I plan to delete the local copy here and call SaturateToInt32 instead. The landmark file now includes geomap/calibration/pixelround.h, which also provides RoundToPixelSaturated, so SaturateToInt32 probably lives there too. This file already calls RoundToPixelSaturated, so it probably needs no new include, but I should confirm that. The result is unchanged: a clamp of the same bounds. The two deleted SaturatedSum helpers had call sites that I still need to check and convert to SaturateToInt32(a + b) in 64 bits. A test should pin down that values past either int32 bound clamp to the bound, and that in-range values pass through unchanged.